How each save dialog is set up (filter text, default extension, offered file name, starting folder) lives as scattered constants in the form code, repeated between the report, sheet, image and batch commands. The Qt dialog code parses the same filter strings again by its own string hacking, and the progress window keeps its own show and refresh timing. I want the designed dialogs and that timing declared once in toolkit-neutral code that can be tested without Qt. The Qt layer should only apply them, so each dialog has one definition and the behaviour is checked in one place.

Today `QtNameFilters` splits the `|`-separated filter itself. It pairs caption and patterns, turns `;` into spaces, and appends `(patterns)` unless the caption already ends with it. When a save dialog has more than one type, `SystemSaveFileName` connects `filterSelected` to a lambda. That lambda searches the chosen caption for the last `*.` and cuts out the text up to `)` or a space as the new default suffix. So the suffix comes from the displayed caption, not from the filter's pattern list. The captions reach the dialog from constants in the form files: `kSaveFilter`, `kSheetFilter`, `kImageFilter`, `kCsvFilter`, and the default names. The main form also sets `InitialDir` to the application directory by hand, and `Filter`, `DefaultExt` and `OverwritePrompt` on `dlgSave1` separately.

I want one parse of the filter string to serve both the Qt captions and the suffix choice. Neutral code already has to understand these filters once the dialog designs move there. `QtNameFilters` becomes a loop over the parsed items, using the shared caption builder. The suffix lambda stops reading the caption at all. It looks up the index of the selected caption in `dialog.nameFilters()` and takes the extension from the parsed item at that index. That is sturdier than scanning captions. With several patterns for one type, the last-`*.` scan picked the last pattern, not the first. The caption text is also no longer something the suffix logic depends on. The multi-type check follows the parsed list's size instead of `nameFilters().size()`, which should agree because both come from the same parse.

Edge cases come from that lookup. If Qt hands back a string that is not exactly one of the name filters, `indexOf` gives -1, and I return without touching the suffix. If the chosen type has no extension, as with an "all files" entry whose pattern is just `*`, the suffix stays what it was. That matches the old code finding no `*.`. The lambda captures by reference, which is fine because `types` and the dialog both outlive `exec`.

Next, `TSaveDialog` gets a method that takes a designed dialog and fills `Filter`, `DefaultExt` and `FileName` from its UTF-8 strings. It resolves the folder choice: the program folder maps to `applicationDirPath()` and documents maps to the writable documents location. Any other choice leaves `InitialDir` alone, because the batch command sets it from the input file's folder afterwards. `QStandardPaths` moves into this file for that, and the main form drops its include. `OverwritePrompt` is not part of the design. It already defaults to true, so the main form's explicit assignment can go. The main form and the batch command then call this method with their designs, and the batch open dialog reads its filter from the same design.

The progress display gets the same treatment. The 500 ms delay before showing and the 50 ms refresh gap are hard-coded in `Update`, with a `lastRefresh_` member. I replace them with a neutral pacing object that answers whether an update is due for the elapsed time. The Qt class keeps only the clock, the dialog and the cancel check. The comment about appearing only for longer commands belongs with the pacing, so it goes from here. The About box's centring and the export session guard move the same way in sibling files.

Tests should pin down a few things. `QtNameFilters` must still produce the same captions for the existing filters, both ones whose caption already carries the patterns and ones that need them appended. The neutral parse must give the right extension per type, including empty for `*`. The pacing must stay silent before its threshold and throttle refreshes after it. And `Design` must leave `InitialDir` untouched when the folder is not one of the two fixed locations.